The test suite has become verbose, with overlapping cases and fixtures whose setup is more spread out than it needs to be. I want it tidied and trimmed so each test states its point plainly, without losing what it checks about the code under test.

Today the progress-drawing fixture's SetUp does several things in order. It asserts the dialog exists, calls SetUpProgressDrawing, creates a compatible memory DC and a 600×200 32-bit bitmap, selects the bitmap into the DC, and paints it blue. Neither the DC nor the bitmap depends on the dialog, yet their creation sits among the dialog steps. I plan to move both into the default member initializers, where memory_ and bitmap_ are declared. That puts each handle next to its creation and leaves SetUp about the dialog and the selection. I prefer this to a constructor body, which would only add boilerplate. Declaration order is memory_ before bitmap_, and neither initializer uses the other, so the order is harmless. previous_ stays nullptr until SetUp selects the bitmap.

One side effect: if the dialog assertion fails, the DC and bitmap now already exist. TearDown still needs a look to confirm it releases them however far SetUp got. While here I will make the blue brush in PaintOver const, since it is never reassigned. Behaviour should not change, so the existing TopEdgeAt pixel checks should pass as they do now. The other test files are trimmed alongside.